The market-data refresh writes each downloaded archive straight under its final name in the target folder and then unpacks it there with the external tar program. A cut-off or damaged download can overwrite some CSV files and leave others stale, or leave a broken archive behind. tar also unpacks whatever the archive holds, including folders and other files. A refresh should change the target folder only when the whole archive is known to be good, and then only with top-level CSV files. A refresh asked for while one is already running or waiting should share that run's outcome instead of queueing a second one.

Today `downloadAll` calls `DownloadFile` into `marketDataSettings.targetDir` under the archive's own name and retries up to `kAttempts` times. Once every URL is fetched, it runs `RunToExit("tar", {"xfz", ...})` into the same folder and turns a failed exit into `EIO` carrying the tool's text. Nothing checks the archive before tar starts writing. A short read or a bad block therefore shows up only partway through extraction, after some CSV files have already been replaced. The damaged archive also stays in the folder under its real name. `DownloadFileList` goes through `RunInTurn`, so every caller queues and runs the whole refresh again.

The fix keeps the target folder untouched until the data is proven whole. I will download to a hidden name, `.name.part`, which no CSV pattern matches. Then I check the file completely with the gzip and tar verification that already exists for the simulator update: `CheckGzipStream`, which requires a matching gzip trailer, and `CheckTarEntries`, which reads every header and every data block. Instead of copying that code, I move it into its own unit behind `CheckGzipTar`. The update code then uses it from there and drops its own libarchive and zlib includes. Once the check passes, I unpack in-process with libarchive rather than shelling out to tar, so I decide member by member what gets written. That also removes the need for `vexd/children.h` here.

Only regular files whose name ends in `.csv`, with something before the suffix, an optional leading `./` and no other `/`, are written. Hardlink entries are skipped too. Every other member is ignored, so folders, links and stray files never reach the target. Each member is written with `O_NOFOLLOW` into a staging folder inside the target folder, so that the later renames stay on one file system, and each file is fsynced before closing. Any staging folder left over from an earlier run is removed first, and the staging folder is removed again afterwards whatever the outcome. If a name appears twice, the later copy overwrites the earlier one in staging, but the name is renamed into place only once. An archive with no top-level CSV files is an error rather than a silent success. Only after all CSV files are renamed into the target does the `.part` file get renamed to the archive's real name. On a download failure or an install failure I unlink the `.part` file so nothing half-finished lingers.

A damaged archive is reported as "`name` is damaged: …" via `Rephrase`, so the log says which file it was and not just a zlib message.

Serialisation changes too. A refresh that is already running or waiting should absorb a new request. `DownloadFileList` will call `RunShared(MaintenanceLock::Job::kRefresh, downloadAll)`, which the maintenance lock needs to gain along with its `Job` enum and the header comment describing the sharing.

Tests should pin several things down. A truncated `.tar.gz` leaves the target's existing CSV files byte-for-byte unchanged and leaves no `.part` file or staging folder behind. An archive mixing `./a.csv`, `b.csv`, `sub/c.csv`, a symlink named `d.csv` and `readme.txt` installs exactly `a.csv` and `b.csv`. An archive with no CSV files fails. After a good run the archive sits under its real name. Two concurrent `DownloadFileList` calls run `downloadAll` once and both return its result.